When many displays that never read their socket ask for a large resource file, the display server keeps building those answers, and its memory climbs far past any sensible level. Meanwhile, a display that does read waits behind them. At the connection bound, one station's key or a crowd of silent strangers can take every place or push out a real display. Many displays of one station behind a single NAT address are also refused at the per-address bound. The server should stay within a total outgoing budget, keep readers served, and share places fairly.

The daemon already has a per-connection outgoing bound (MaxOutgoingBytes) and bounds on connections overall and per address. I expect a bound per connection does little against forty displays that each ask for a 384 KiB file. Every one of them gets a base64 answer of roughly kFile / 3 * 4 bytes built and queued, so the total scales with the number of silent displays. The fix needs a total across all connections (MaxOutgoingBytesTotal). It also needs a rule for what happens to an answer that does not fit.

I could build the answer and drop it, or block the worker until room frees up. Dropping breaks the display's request. Blocking ties up one of the few command-pool threads, which is exactly how a reader ends up starved. So an answer that does not fit is not built at all. The server's Reserve says no, the connection is marked congested, and the command goes back to the head of its connection's queue. Once another text has gone out and room exists, the connection is released and the command runs again. That puts three operations on TWSCommandPool: Hold, Defer and Release. Deferring to the head, rather than the tail, keeps one connection's commands in order, so its next command must not overtake the deferred one.

There are edge cases. A reader's small file must never wait behind the big ones, so a small reservation on a connection with nothing queued goes straight through (kSmallAnswer, 64 KiB). That is also why the test's peak allowance is kTotal plus 64 KiB. Large buffers freed by many threads may stay resident under glibc's adaptive mmap threshold, so pinning that threshold probably belongs with this work too, along with the benchmark waves.

The connection bounds need their own rules. When one key's connections fill MaxConnections, a newcomer should still get in, and that key should give up the connection that was active longest ago. Silent strangers flooding the bound should evict each other, not a station display that connected and has not spoken yet. Displays presenting a station's key from one address should not be held to MaxConnectionsPerAddress. Handshakes pending from one address at once also must not get it refused.

For tests, the daemon test should have forty silent keyed clients ask for the big file, wait until the outgoing peak reaches 2 * kEncoded, and then check three things. A reader still answers getNow() and gets small.bin with filesize 1024. Every silent client gets exactly one answer once all read at once. OutgoingBytesPeak stays at or under kTotal + 64 KiB. Other tests should pin that the ninth connection at a bound of 8 closes the oldest talker and leaves the newest on station 9, and that a waiting display on 127.0.0.2 keeps station 7 while twenty strangers all connect. Another should check that 257 keyed displays from one address connect past a per-address bound of 256, with an online count of 257.

The pool test should pin the ordering. With a held connection, the deferred command and its successor stay put while connection 2's job runs. After Release the order must be a1, b, a2, a-next. Helpers like OutgoingPeakReaches, ReadAnswers and OnlineCountBecomes need a look to confirm they exist in the fixture or must be added.